The Russian captions for the PFC choke figures are too long and wordy. Examples are "Индуктивность дросселя без тока", "Размах пульсации, наибольший" and "Мощность потерь в магнитопроводе". Both the design figures and the per-line figures have them. In the generated PDF report they probably crowd or wrap the figure tables, and some read awkwardly. The captions should be short and natural: "Индуктивность без тока", "Наибольший размах пульсации", "Потери в обмотке" and so on. They must keep the same meaning and the same figure keys.

PfcDesignFigures and PfcLineFigures each return a static vector of PfcFigure entries. Each entry pairs a short key such as "L0", "dI_max" or "Pcore" with a Russian caption. Several captions are long. Some repeat context the table already gives, like "дросселя" on an inductance figure or "Мощность потерь" where "Потери" says the same. Some use a clumsy inverted order, like "Размах пульсации, наибольший". L_crest's caption is a full clause: "Индуктивность при амплитуде тока, мин. сеть". In a report table these probably wrap or widen the caption column. The fix is to reword the text in place: "Индуктивность без тока", "Индуктивность при Ipk мин. сети", "Наибольший размах пульсации", "Потери в магнитопроводе", "Потери в обмотке", "Полные потери", "Ожидаемый перегрев".

I keep every key and the order of entries unchanged, because other code probably looks figures up by key. Only caption strings change. For L_crest I use the symbol Ipk. The line table already defines Ipk as "Амплитуда тока сети", so the shorter caption stays unambiguous. I also considered abbreviating at render time or shrinking the font in the report. Fixing the source strings is simpler and improves every place the captions appear. I leave Lreq, N, dw, strands, Kfill, Vac, Irms, I_peak and Bmax alone, since they are already short.

Some tests may compare caption text exactly, so they need a look and possibly updating. The existing PfcWindowTest case already builds the PDF and runs pdftotext on it. I'll add a hook that copies pfc.pdf to the path in the KALVEX_SHOT environment variable when it is set, so the laid-out report can be inspected by eye. A test should check that the new captions appear in the extracted text and that the figure keys are unchanged.